On a mono bus, a band's placement has no effect, and the editor already draws every band as a stereo band with no letters. The value-entry box still offers a Placement field there, which invites typing something meaningless. The box should leave that field out on a mono bus, and the band should keep its placement.

Today the ValueEntryBox constructor always pushes a Placement entry after the Q entry. The entry reads and writes `b.placement` through its own lambdas, and reads and writes its text through readWhole/writeWhole. The box only knows the Band it edits, not the bus layout. So I'll give the constructor an `offersPlacement` flag that defaults to true, which keeps existing callers unchanged. When the flag is false, the placement entry is simply not pushed. The layout loop runs over `entries`, so the box should come out shorter. `field (Field::placement)` should then give nullptr, which I'll confirm.

I'd rather leave the field out than disable or grey it. A dead field still says placement matters. When applying, the band passed to onApply is probably built from the original band, so the placement should carry over untouched. I'll test that.

QavoEditor::openValueBox passes `! monoBus`. The header comment and default argument need updating. Tests should pin down the missing field, the shorter height, the kept placement after applying, and the box the editor opens on mono versus stereo buses.